The bounce command writes "NN <mic> bounced.wav" files straight into --out. There they can replace an earlier bounce, clash with the recordings or the session, or land on a folder or a pipe. Bounce should instead write into a new folder of its own inside --out, named "MB Orlith bounce" plus the date and time, as export already does. It should also say which folder it made.

Today bounce puts its files directly in --out. bouncedPaths runs checkFileNames on the names first and then builds each path. It then calls bouncedFileFault, which uses lstat and stat to accept only a missing path or a regular file, following links. It also uses sameFile to refuse a path that is one of the input recordings or the session. All this guarding exists only because the files share --out with whatever is already there. If bounce makes a fresh folder, as export does with its own new folder, none of these clashes can happen. So I am dropping bouncedFileFault, its declaration and its unit test rather than adding more checks.

checkFileNames still has to apply to the names inside the new folder, and its comment needs updating. The bounce help text and the "Bounced N files" message should name the new folder. The workflow test should pin that --out holds exactly one new folder, that the message names it, and that the five files sit inside it. The folder-creation code probably needs ctime and sys/stat.h.